Rendered forms and message boxes look poorer than the real windows they stand for. A form's caption shows only its title, with no window icon at the left. A fixed-dialog form still draws minimise and maximise boxes beside the close box. A message box shows no icon at all, even when its style asks for the critical, question, exclamation or information icon. The renderer should draw the form's icon in the caption and only the caption boxes that the border style allows. It should also draw the requested message icon at the box's top left, so snapshots and screens match what users expect.

The renderer's form case fills the caption bar and draws the title in bold from a fixed left inset of RenderFrameBorder + 6. It then calls controlBox, which always lays out three boxes (minimise, maximise, close) from the right, stopping only when space runs out. Nothing reads a window icon or the border style. The item kinds also have no way to express a message box icon, so a box built from a style word with icon bits renders as plain text and buttons. The form and dialog code are being given the data: RenderItem gains an `icon` picture and a `minMaxBoxes` flag, and there is a MessageIcon kind whose `value` carries a MessageIconKind. The renderer is the piece that still ignores them.

For the caption, when the icon is not none I draw it in a square of side RenderCaptionHeight - 6 at RenderFrameBorder + 3 on both axes, the same inset and size the control boxes use, so it lines up with them. The title then starts after the icon plus a small gap. Its width is computed from the new left edge, so the title never runs into the boxes. The image helper is hard-wired to CAIRO_FILTER_NEAREST, which suits pixel-exact pictures but makes a 32-pixel icon scaled down to caption height look jagged. I add a filter parameter that defaults to NEAREST so existing callers behave as before, and pass CAIRO_FILTER_GOOD for the icon. The form side probably always supplies a program icon when the design has none, but the renderer still checks isNone so a bare item draws as before.

For the boxes, controlBox takes a minMax flag. Rather than restructure the loop, I change the lower bound of the box index: with minMax it runs down to 0 as now, and without it only box 2, the close box, is drawn. The returned width then shrinks, and the title gains room. The existing condition that stops when x gets too close to the left border still applies in both modes.

The message icon is drawn with cairo paths rather than bitmaps, in the top-left 32 by 32 pixels of the item's box, matching the rect the dialog layout reserves. Exclamation is a yellow triangle with a darker edge and a black bar and dot. The others share a disc with a border stroke: red for Critical with a white cross, blue for Information with an "i", and blue for Question with an arc hook and a dot. I add named colour constants next to the existing ones and wrap the drawing in cairo_save and cairo_restore. That keeps the line width and source colour from leaking into later items. The None kind returns early, though the dialog code only emits the item when there is an icon. The MessageIcon case in the kind switch casts `value` back to MessageIconKind. LineItem keeps simply returning the box.

Other places probably need a look. Any other consumer that switches over RenderKind must handle the new enumerator, or compilers may warn about an unhandled case. Code that builds Form items, beyond Form::picture, should set minMaxBoxes sensibly, since its default of true keeps the old three boxes.

Tests should render one form with an icon and one without, and check that the title's left edge moves. A FixedDialog form should show exactly one caption box. Message boxes with each of the four icon bit values should paint in the icon square while the prompt text starts to its right. A style with no icon bits, or with bits above 4, should draw no icon.